A model file can hold only built-in blocks and S-function blocks today. A block written with an fmu key is refused as needing a type or an sfunction. Users want to place an FMU in a model as a block. They should name its file, pick co-simulation or model exchange, set start values by variable name, and optionally give a communication step. That way an FMU can be co-simulated alongside existing blocks.

The block parser in this reader handles an sfunction node and returns early. Otherwise it requires a type and looks up a built-in, so there is no path for an FMU. I want a third branch, checked before the type test. It accepts only the keys fmu, interface, parameters and step, and resolves the file with path() against the model's folder. interface must be "cs" or "me", or left out so model exchange is used where the FMU offers it. parameters must be a map of start values by variable name. Each value is a scalar or a list, kept in file order because start values may depend on order. step must be strictly positive. I write that as !(x > 0) so NaN is refused too. The result goes into the optional fmu of BlockSpec, and the missing-type message now mentions fmu.

Elsewhere the engine creates the node through a registered maker, so the engine needs no FMU importer. Signals can name an FMU port by variable, and those names are resolved after the nodes exist. Tests should pin down that bad interface values, non-map parameters and non-positive steps fail at the right node. An FMU relay in a model should also match the S-function relay one step late.